The helper that answers a modal dialog from inside a test lives privately in the page-commands test fixture. The same need is coming up in other tests: the sign-in dialog is gaining a "Remember" option for saved logins, and popup menus also run their own event loop. Each suite would otherwise copy the polling trick. Make "answer the next dialog that opens" a shared UI test support facility, and have the page-commands tests use it.

Today the page-commands test fixture has a static whenDialogOpens. It creates a QTimer that polls every 50 ms for QApplication::activeModalWidget(). Once a QDialog appears, it schedules the timer for deletion, stops it, and hands the dialog to the callback. This lets the test act while the dialog's own exec loop is running. Nothing in it depends on the fixture, so it fits alongside click, typeText and findByAccessibleName in the test namespace. Upcoming saved-login tests will need to drive the sign-in dialog's Remember box, and those tests probably sit in other suites.

I am moving it into the UI support code as test::whenDialogOpens with the same behaviour. While moving it I capture the callback by move and call stop() before deleteLater(), which reads more naturally. Next to it I am adding whenMenuOpens. It hooks QMenu::aboutToShow with a single-shot connection and defers the choice with a zero-delay single shot, because a menu popped by a click blocks in its own loop. The support header needs <functional> and forward declarations of QDialog and QMenu. The support source needs the QApplication, QDialog, QMenu and QTimer includes. In this test file the QTimer include goes away, because nothing else there uses it.

The two sign-in test call sites switch to test::whenDialogOpens without any other change. The existing test still has to pin down the same things. Cancel yields the "Sign in to <site>" title and the site's own "Sign-in refused" page. Filling in user name and password and pressing "Sign in" authenticates.